Zoom In, Zoom Out and Zoom All have no keyboard shortcuts in the command tables. The menu texts name keys for them, but pressing I, O or A in the map window does nothing. The same gap exists in both the standard and the Vantrel resource sets. I want those three commands to run from I, O and A in both sets, and every other command to stay without a key.

Separately, the Save As and Open dialogs need a way to take the pipe-separated filter strings the language file gives, such as "Shape Files (*.shp)|*.shp|", and turn them into Qt name filters. That way a translated filter filters correctly.

Today a MenuEntry carries an id, a text and its children. Nothing records a key for it, so the Qt menus built from these tables cannot bind shortcuts. The frame also builds its save dialog with a hard-coded "Shape Files (*.shp)" filter, so a translated filter description is never used. The tables are the single source for both sets. I would rather put the key on the entry, as an optional shortcut argument to Item that defaults to empty, than hard-code a key map in the frame. That way the frame reads the key from the same place it reads the text, and the tests can check the tables directly through a ShortcutOf helper.

The table test runs over kStandardSet and kVantrelSet. It expects "I", "O" and "A" on the three zooms. Then it walks MenuCommandIds and requires an empty shortcut for every other command. That second part matters, because it catches a stray key that could collide with a key the map window uses, or with text the user types.

For the filter conversion I want a pure function, NameFiltersFromPipeFilter, in its own header under app. A non-GUI test can then reach it without any dialog. The rules I want the test to pin down are these. Description and pattern alternate, and a trailing empty field or a double pipe ends the list. Semicolon-separated patterns become space-separated ones inside the parentheses. The description's own parenthesised part is replaced by the listed patterns, so "Formdateien (*.SHP)" with "*.shp;*.SHP" becomes "Formdateien (*.shp *.SHP)". A description without parentheses gets them added. An empty description leaves just the patterns. A description with no pattern after it yields nothing, and so does an empty string.

The test sits in the same test file as the command tables, so it closes the namespaces, includes the header, and reopens them. Beyond this file, the MainFrame drops ChooseSaveFile and the QFileDialog include in favour of a FileDialogs module. It probably needs to set each action's QKeySequence from the entry's shortcut, which I should confirm when building the menus. The layer commands, zooming included, get their own frame-level tests on real shape files.